When a subroom is open, the full-screen close button around it reacts to clicks but does not behave like a real interface button. Hovering beside the subroom should show the "down" cursor (6) to signal the way back out. The level test should pin down that the close button is a proper interface button with that hover cursor.

Today the level builds its close button from nG_LevelCloseButton. This is a bare nE_Object subclass whose HandleInput sends NG_MSG_CLOSE_SUBROOM_NOW with its name on a mouse-down hit. After sending, it calls SelectCursor(1), and it has no hover cursor at all. The interface push button, nG_InterfButton, now exists, so I am making MakeCloseButton build one instead. I give it the down cursor through nG_BuildButton, with no graphics, and set its pressId to the close message. Reusing the shared button keeps the press and hover behaviour in one place instead of keeping a second, narrower copy of it.

In the level test, the existing steps stay as they are: clicking on the subroom keeps it open, and clicking anywhere else closes it. Between them I add a check that level->GetCloseButton() casts to nG_InterfButton and that its hoverCursor is 6. That needs the nG_InterfButton header included in the test. The final clicks still expect "preclose:sub_c" and the highlight on the first target, so the replacement button must keep the same close flow.